The volume-pane text test builds its six bars by hand in a loop, with explicit timestamps and prices, when the test file already has a way to make flat bars. That repeats setup code and hides the one thing the test cares about, the rising volumes. Make it shorter and clearer.

Today VolumePanesFromTheirLines loops six times. Each pass makes a bar with bar() using a hand-computed timestamp and all prices at 10, sets eFieldVolume to 100 × (i + 1), and appends it to the list. The test only depends on the volumes: MA5 at item 4 comes out to 300, and MA10 has no value yet. Everything else in the loop is noise. A flatBars(6) helper is already used for the same kind of setup, so I can take its list and set volumes in place through list.at(i)->setValue, which is the same way the render tests change fields on existing items. Building a new helper that takes volumes seems like too much for one caller.

One thing to check: flatBars has to give distinct, ordered bars whose prices don't affect the VOL pane. It probably does. The test should still pin the same legend text from the volume lines, so the expected strings stay as they are.